Three things go wrong when talking to the router. If someone types the router's TLS port into the address, the first plain question gets no HTTP back and the call ends as "unreachable". It should instead carry on over TLS on that port with the pinned certificate. Nothing secret has gone out at that point. An answer whose body never ends, such as an endless chunked stream, is held in memory without limit instead of being refused as too large. And any login challenge, including Basic, gets the user's password. Credentials should only answer a Digest challenge.

Today `call` first asks for the security port over plain HTTP at the typed address. If the user entered the TLS port, that exchange gets either bytes that are not HTTP or a closed connection. `outcome` then reports `RouterError::Unreachable`, and the callback hands that straight to `done`. I want to tell this case apart without guessing from the error alone. After each finished reply that is not a login retry, I will record whether the status was 0 and the reply error was `ProtocolFailure` or `RemoteHostClosedError`. The session keeps this in a new `m_answerNotHttp` member declared in the header. In the callback, an `Unreachable` result with that flag set means: take `m_target.port` as the secure port and post with TLS and login there. Certificate pinning still applies to that post. So an unknown certificate should still end as `CertificateUnknown` with the "nichts gesendet" wording, not as a bad address.

The unbounded read comes from Qt buffering whatever the server sends until someone reads it. A 401 challenge's body is never handed to us at all. Setting a read buffer size on the request does not help, because Qt only honours the limit when it changes after the request has moved to its network thread. So I set `setReadBufferSize(ReadAheadBytes)`, which is 64 KiB, from the reply's `requestSent` signal. The existing size checks in the reply handling should then see the growth and refuse it as too large. That needs a check that they really trigger on a chunked stream with no length.

For credentials, `onAuthenticationRequired` currently fills in user and password for the first challenge of any kind. Qt's public `QAuthenticator` does not expose the challenge method. So I read it through `QAuthenticatorPrivate::getPrivate` and return early unless it is `DigestMd5`. The existing limit that stops after one try stays before this check. Including the private `qauthenticator_p.h` header probably needs the build to pull in Qt's network private headers, so the project file needs a look. Returning without credentials should surface as a refused login.

The tests should pin each case down through the scripted router. A router that offers Digest first and Basic on later challenges, over plain HTTP, should end with `LoginRefused` and the "Kennwort" wording. An endless chunked body should end with `BadAnswer` and "zu groß". The scripted router needs options for both. Addressing the router's secure port with no pinned certificate should give `CertificateUnknown`, which needs a `securePort()` accessor. A password-only login through `RouterDialHelper::targetFor` should still succeed end to end with the Digest-only rule in place.